The HEIF test builder can only write 'mime' items whose 'infe' entry carries a content-encoding string, even an empty one. Some real files end the entry right after the content type's terminator, and readers must accept that, so fixtures need to produce it. Add an option on a built item to leave the content encoding out. The rest of the file must stay consistent: box sizes shrink, and item data is still found where 'iloc' says.

Today, when the builder writes a 'mime' item's 'infe', it probably always writes a content-encoding string after the content type, at least its null terminator. To match files that drop this optional field, the item description needs a flag, something like omitContentEncoding, that skips it. Dropping that one byte changes more than the 'infe'. Its box size, the enclosing 'iinf' and 'meta' sizes, and every absolute offset written into 'iloc' for data placed after the meta box all depend on it. If sizes are patched but offsets are not, item data would be read one byte off. So the flag has to feed into the normal size and offset calculation rather than being a byte-level fix-up after layout. I still need to check how the layout pass computes 'infe' lengths before I change the writer.

A test should build the same two items twice, an XMP 'mime' item and an Exif item, once with the encoding and once without. The second file should be exactly one byte shorter. After the content type string and its terminator should come the next box's 4-byte size and then "infe", showing nothing is left in between. For both items, the bytes at the offset and length the builder reports through lastPlacement should equal the item's data. That check covers the Exif item too, which sits after the smaller meta box. Comparing the real 'iloc' parse would be stronger, but placement is what the builder itself writes into 'iloc'.